When the updater is run with missing arguments, its usage text goes out on standard error through the logging path, so it can arrive with a category or other prefix. It should print as plain text at the start of a line, and the usage test should insist on that.

The updater's main prints the usage from installUsage or downloadUsage with vellox::logLine when required options are missing. That happens before setLogFolder and before the message handler is installed, so no log file exists yet. The text probably goes through Qt's default message output, which can put a category or other decoration in front of it. The usage test in TestUpdaterOptions::usage only checks that stderr contains the expected text somewhere, so a prefix would still pass. I'll have main write the text with a newline straight to stderr with fputs and then flush, and leave logLine for real logging.

The test should pin down that the usage text, followed by a newline, either begins the output or comes right after a newline. A plain contains check lets any prefix on the same line through. I'm leaving the exit status and the ExitUsage code checks as they are.